When a composed container is written to disk, the new file is made beside the target but then opened again by its name to be written. If another file, or a link to one, is put under that name in the meantime, the data goes there, and cleanup or the final replace acts on whatever sits under the name. That can clobber or delete a file that was never ours. Writing should always go to the file actually made. When the name no longer refers to it, the write should fail with a clear error, leaving both the stranger file and the target untouched.

Today `WriteToDisk` gets a path from `PlatformCreateSiblingFile` and hands it to `TFile::Create`, which runs `PlatformOpenFile(m_fileName, "wb")` on it again. Between making the file and that open, and again before `fs::remove(temp)` in `fail` or after a failed `Close(true)`, and before `PlatformReplaceFile`, the code assumes the name still means the file it made. Nothing checks that. So the cause is opening by name a second time and then trusting the name for remove and rename.

I have `PlatformCreateSiblingFile` hand back the descriptor it made the file with. A new `TFile::Create` overload wraps that descriptor in a stream with `fdopen` and never reopens the path. It owns the descriptor, so it closes it on failure too. Checking the name once up front would not be enough, because the swap can happen at any point during the write. Before the removes in `fail` and after the final close, and before the replace, I compare the open file's device and inode (`fstat`) with the name's, using `lstat` so a link put there is not followed. That check needs the stream open, so I take it before `Close` in both `fail` and the final close path. When the name no longer matches, I skip the remove and refuse to replace the target, logging that the temp name was replaced. The existing one-argument `Create` keeps its behaviour by passing -1. `PlatformReleaseSiblingFile` still runs when the scope ends, and I still need to check what it does to a name that now belongs to someone else.

A test should swap the temp name for another file, or a symlink, while the write runs. It should then confirm three things: `WriteToDisk` returns false, the swapped-in file keeps its content and still exists, and the target stays unchanged. A plain write must still replace the target as before.